ZUN.fit treats every training row as equally important, and there is no way to say otherwise. Users with aggregated rows, survey or importance weights, or class rebalancing have to duplicate rows by hand to get the same effect, which wastes memory and time. Fit should accept a weight per training row, and a weight per validation row, and give the result a fit on repeated rows would give: weighted statistics, weighted scaling, and weighted mean errors. Bad weights (wrong length, negative, NaN, infinite, all zero) should be rejected with clear messages.

Right now the Python binding for fit reads x, y, the strategy parameters, optional row parts and optional validation rows, then hands them to fit_boosted. validation_rows builds a ValidationRows from x_valid and y_valid only. It checks that both are given or neither is. Nothing in the binding carries a per-row weight, so every error is a plain mean over rows. The core is already gaining support for this. fit_boosted takes a span of weights as a new last parameter. ValidationRows gets a weights span that defaults to empty. ValidationScore divides by the sum of weights when it has them. What is missing is the surface users call.

I add two keyword arguments to fit_spec, sample_weight and valid_sample_weight, both defaulting to None. I put them after scaling_ridge, so they read as argument indices 35 and 36. Putting them at the end keeps every existing positional index valid. Each is read as an optional vector and copied into a ContiguousVector. The core holds only a span, so that copy has to live in fit_with_parts for the length of the fit. That is why weight_vector returns an optional owning copy, and span_of turns it into an empty span when absent, which the core treats as "unweighted." For validation I pass the optional copy into validation_rows so it can attach the span.

Most of the checks on the values belong in the core. Its contract says FitError naming sample_weight for non-finite, negative or all-zero weights. Validation weights are described as "checked by the caller" in ValidationScore, so that checking probably sits in the fitter too, and I need to confirm it actually happens. At the binding level I check the two things only the binding can: sample_weight's length against x's rows, and valid_sample_weight given without x_valid and y_valid. The second would otherwise be silently ignored. The length of valid_sample_weight against y_valid also needs a check somewhere, probably in the core; I should verify it exists. One more point: the length check runs before the early-stopping parameters are parsed. So when both are wrong, the length error comes first, which seems fine.

The docstring has to state the semantics precisely, because they are a design choice. A weight of k acts like k copies of the row in every statistic sum, interval weight and the least-squares rescaling. Rows of weight 0 are dropped but still get residuals and y_hat. Regularizers like alpha and scaling_ridge act on weighted sums. Row counts, meaning min_interval_samples, row_partitions and observation counts, stay counts of rows. The huber refinement strategy is excluded, and I need to make sure the core rejects that combination with a clear error. The Raises section gains the weight errors as well.

I considered folding the weights into the y vector checks, or replicating rows on the Python side. Replication only works for integer weights and multiplies memory. Passing a span through the existing path keeps zero copies beyond the contiguous one.

Tests should pin down the following. Integer weights give the same error, residuals and stages as literally repeated rows. A zero-weight row matches the row being absent from the fit, yet it still appears in residuals. Uniform weights of 1 match an unweighted fit exactly. Validation errors become weighted means. The error cases need coverage too: wrong length, which gives the message "sample_weight has N entries but x has M rows"; valid_sample_weight without validation rows; and negative, NaN, infinite and all-zero weights for both arguments. Finally, weights combined with huber should be refused.